The File menu has no way to set the open channel file beside another channel file on disk. A user who has a backup or a second radio's file has to open each one in turn and spot the differences by eye. That is slow, and it risks losing unsaved work when they switch files. The File menu should offer "Compare With File…", placed right after Save As. It should let the user pick another file and see how it differs from the open document, leaving the open document as it is.

Today MainWindow builds the File menu in buildMenus from addItem calls: New, Open, Save, Save As, then a separator and the CSV import and CSV/PDF export items. Each item dispatches to a thin MainWindow slot that forwards to a command object owned through unique_ptr. FileCommands handles open and save, and ChannelListCommands handles the lists. Nothing in the window reaches a comparison feature, so I need a slot and a menu entry.

I am keeping the work out of MainWindow and putting it in its own CompareCommands object. The constructor makes it right after channelLists_, from doc_ and *fileCommands_, so it can probably reuse the remembered folder and file prompts. It would be possible to add a compare method to FileCommands, but that class already carries the open, save and no-channel-data question, and comparing never replaces the document. So a separate object, declared forward in the header with a compareCommands_ member, keeps the two concerns apart. The slot compareWithFile only forwards the call, the same way save and saveAs do.

The menu caption is "Compare &With File…" with a real ellipsis character and object name "CompareFile1". It goes after Save As and before the first separator. W must not clash with another accelerator in the File menu, and the existing ones look clear of it. The ChannelListCommands test that lists every File menu caption in order has to gain the new entry in that position. That test then fixes both the text and the place of the entry.